Korvane has no way to edit its configuration from the command line. The only way to change settings today is by hand or through the running program. We want a `korvane config VERB ...` subcommand, with its own `--help`, so that settings can be changed from scripts and over plain terminals.

Today main loops over every argument and looks only for --headless and --demo. The usage text lists only those two flags. There is nowhere to hang a verb-based subcommand. A config tool needs its own argument grammar, so mixing its verbs into the flag loop would tangle two parsers. I want the check to come first instead: if argv[1] is exactly "config", I hand the remaining arguments, argv + 2 through argv + argc, to a separate entry point. Its return value becomes the exit code. That entry point lives in its own unit, and the camera and application startup never runs. The argc > 1 guard covers a bare invocation. "config" placed after other flags is deliberately not treated as the subcommand.

The usage string gains a line pointing to `korvane config --help`. This change also happens to move standard_detection_actions.h from actions/ to dispatch/, so the include here follows it, as the tests' includes do. Tests should check three things: that "config" dispatches with the right argument slice, that the exit code passes through, and that plain runs still parse flags as before.